When a file is split with recovery data, the recovery index file named after the source (the stem plus the par2 extension) is written into the destination folder without any check. An older recovery set left there is replaced silently, even if the user never agreed to overwrite it. If that path is the source file itself, the source is clobbered. The recovery index should get the same protection as the pieces: refuse to overwrite the source, and ask before replacing an existing file unless the user has already approved replacing the old set.

In `WriteRecoveryFiles` the code checks the slice count and reports `RecoveryTooManyText`. After that it sets the recovery stage message and fills a request with folder, stem (computed inline from `FSourceFile`), layout and callbacks. Nothing checks what already sits at the index file's path. The pieces are probably guarded elsewhere by identity checks against `FSourceId` and by `AskOverwrite`, and `FOldChecksumsGone` seems to record that the user's earlier Yes already covered the old checksum/recovery set. The index file is the one output that skips all of that.

I will compute the stem once and reuse it for `request.Stem`, and build the index path with `recovery::IndexFileName(stem)`. If `os::IdOf` of that path equals `FSourceId`, I report an error and return. The error is the new `RecoveryFileText` label, the path, and the existing `ChecksumIsSourceText` suffix, the same wording the checksum file uses. If a regular file exists there and `FOldChecksumsGone` is false, I set `FPieceName` to the index name and reuse `AskOverwrite` through `Synchronize`. That keeps the prompt identical to the one the pieces get instead of adding a second dialog. On IDNO I clear `FRecoveryFailed` and return, because declining is the user's choice and should not be reported as a failure. I still need to confirm that `FRecoveryFailed` is set true before this point so that clearing it has an effect.

Edge cases: a directory at that path is not a file, so it is left to the writer. Only a `File` kind triggers the prompt. Tests should cover four cases: the index resolving to the source is refused and nothing is written; an existing index prompts and on No leaves the file untouched with no failure reported; an earlier Yes to the old set replaces it without a prompt; and no existing index means no prompt.